Batch propagation takes any number of element sets and epochs. When their product is too large, it starts allocating and propagating anyway, and the process can run out of memory partway through. Such a request should be refused up front with a clear memory error, before any work is done.

Today propagate_batch builds one inner vector per TLE, sizes it with tles.size() × epochs.size() states in total, and reserves epochs.size() states in each. It never asks whether that total is reasonable. A huge request therefore allocates and propagates until allocation fails, or until the machine is swamped. The orbit plot path is gaining a shared sampling check that counts grid points and refuses oversized results as a memory error before any propagation. The batch should use the same rule, so both paths have one limit and one style of message. Here there is no time grid, only a product of two sizes, so check_result_size fits better than span_grid. I compute the product in double so it cannot overflow size_t, and I pass sizeof(CartesianState) as the per-item size.

The check has to run first, before states is constructed. If either list is empty the product is zero and is presumably allowed, which still needs a look. The header comment for propagate_batch should say that oversized input is a memory error. A test should build a request whose product exceeds sampling::result_byte_limit(). It should assert ErrorKind::Memory and check that the message begins with "Batch propagation", without allocating anything.